When the Transaction table holds a TransactionNumber that another program stored as something other than a whole number, such as 4.5 or 'T1', the transactions window reads it as an integer. That line can't then be picked out, reselected after a reload, changed or deleted reliably. It may also be taken for another transaction or for "no line selected". The window and the transaction dialog should keep the selected line's number exactly as the table stores it. Change and delete should then reach that very row, and a non-whole number should never be mistaken for a gross-sales line.

Today the transactions window tracks its selection in state_.keys.transactionNumber, a qint64. It is 0 when nothing is selected and -1 (any negative) for a gross-sales day line. The list loader reads column 0 with row.integer(0) into each line's itemData. showTransactions finds the remembered row with rowOf(qint64), and listClicked copies itemData back. changeClicked and deleteClicked test the number for == 0 and < 0, and the dialog hands it to ReadTransaction and SaveTransaction.

The trouble is the integer read. A stored 4.5 or 'T1' collapses to some integer, probably 4 or 0. The line is then either lost among "no selection" or aliased onto a real transaction, so a change or delete could hit the wrong row or none at all. The fix is to carry the key exactly as stored, using the existing StoredKey type and StoredKey::fromRow(row, 0) in the loader. itemData, the row's transactionNumber, rowOf and removeTransaction all take StoredKey. I could add a "bad key" flag beside the qint64 instead, but then every comparison would need to check it, and the key still couldn't be passed back to the database to find the row.

The selection also moves out of the shared CurrentKeys into BookkeepingState as currentTransaction. It belongs to the transactions window and the transaction dialog only, and the inventory windows keep using CurrentKeys. Within this file I'm adding a kNoLine constant, StoredKey(0), for "no line selected", and a small isGrossSalesLine predicate. The predicate treats a line as gross sales only when number() yields a whole value below zero. A textual or fractional key gives no number, so it counts as an ordinary transaction and can be changed or deleted. A fractional negative like -4.5 is probably not whole either, so it also escapes the gross-sales refusal, and that is what I want. Equality against kNoLine must not match 0.0 or '0' text stored by others unless StoredKey treats those as equal. I still need to look at StoredKey's operator== to be sure.

Other places must follow. The dialog captures currentTransaction in its load lambda and passes StoredKey(0) when adding. It then stores the saved key back, so SaveTransaction and ReadTransaction need StoredKey overloads. The model returns itemData.value() for Qt::UserRole, and its removeTransaction takes a StoredKey by reference. Existing tests comparing keys.transactionNumber move to books.currentTransaction with StoredKey(6) and similar values.

A test should seed rows with TransactionNumber 4.5 and 'T1', select each, and check that the selection survives a reload. It should also confirm that change opens the right record, delete removes just that row and its notes line, and neither is refused as gross sales. Gross-sales lines must still be refused. Whole keys should behave exactly as before, including the selection falling back to the last entry row.